Loading the timing gates currently reaches up into the scenery and the robot-line library through track hooks. It creates the gate statues there and sizes the line storage. The track layer should stand alone, with the race layer doing both after the track loads. The start-position limit should also follow the robot slot count instead of its own constant.

Today gates_load resets each start position to gate_statue -1 and gate_raise 1.0f. If a statue_add hook is installed, it places a statue 3 units along the start's angle and stores its index. Afterwards it calls line_slots_create with first_lap_segments + normal_lap_segments. The parser rejects a file once the start count reaches the separate kMaxStartPositions constant. That couples track/ to the scenery and robot code through optional hooks. The race layer is already going to load the scenery and slots after the track, so I'm dropping those calls and the hooks include rather than keeping the hooks installed.

I'll include track/slots.h and check the limit against kSlotCount, with the same ">= " test and message. That way start positions and slots cannot drift apart. The gates_parse comment still says 160, which needs a look against kSlotCount. Every start should still come out of gates_load with gate_statue -1 and its gate up, including when the file is rejected. The fuzzer must switch to kSlotCount, and a test should pin both the reset and the limit.